The book checker treats only codes 0, 40 and 30–33 as reserved sections. The day-sign sections in the 51–70 range are flagged as if they were ordinary period codes, and they get bare numeric names. Recognise these as reserved sections and label them as day signs in reports.

Right now `reservedCode` hard-codes its set: 0, 40, and 30 through 33. Any section outside that set is handled as a period code used by the table. The day-sign sections, which are probably numbered 51 to 70, fall through. `sectionName` also returns plain `twoDigits(code)` for them. Rather than widen the literal test here and keep a second copy of the rule, I'll defer to `modMain::IsOtherSection`. It probably already encodes which sections are non-period, or will be extended to do so. Either way it needs a look to confirm it covers 0, 40, 30–33 and 51–70 exactly.

For naming, codes from 51 through 70 inclusive get " (signe du jour)" appended after the two-digit form, and everything else in the default branch stays unchanged. `ReadWholeFile` has moved into `modMain::platform`, so I'll switch the call and include "platform.h".

A test should pin down a few cases. Codes 50 and 71 stay unreserved and unlabelled. Codes 51 and 70 are reserved and labelled. The existing reserved codes remain reserved.